On a serial line that never pauses for the quiet time, nothing promises how soon a status record is decoded. The only check is that something gets decoded while the line is busy and that the link holds no more than a byte limit plus a margin. A noise header that claims far more bytes than ever arrive may hold up the good frames behind it. On a loaded machine the timing tests give up and skip, so they prove nothing there. The wanted outcome: every record within about 250 ms, none lost or repeated, little held, and tests that always judge.

The two timing tests in this file run against a pty and bail out when the machine misbehaves. `chunksCloserThanTheQuietTimeDecodeOnce` makes three attempts, drops any attempt where the writer's gap passed 50 ms, and skips after that. `neverQuietLineIsDecodedAndBounded` writes 3000-byte pieces 1 ms apart. It drops attempts where the writer or the reader stalled more than 60 ms and skips after three. When an attempt does count, it only checks that `decodedWhileWriting > 0`, that the buffer stayed under `kMaxBufferedBytes + 128 * 1024`, and that every status came in order. That bound scales with a byte limit, not with time. Arrival times are stamped on the test thread after the facade passes records on, so that thread's own stalls leak into any timing.

The behaviour I want pinned is a pair of deadlines. A quiet pass runs 75 ms after the last chunk. A busy pass runs `kMaxDecodeDelayMs` after the oldest chunk no pass has seen. The port's `PassSchedule` is pure: `chunkArrived`, `decide(now)` and `passRan` don't touch the port. That lets me drive it in virtual time instead of through a pty. The harness feeds each chunk, then runs every due pass. Where `decide` returns a wait, it arms a timer and breaks ties so a chunk landing on the expiry comes after the timer, as it would on the real port. A wait under 1 ms is recorded as "stuck" and stops the run, so a schedule that never advances fails instead of hanging.

For the table cases, the boundaries matter most. A 74 ms gap keeps the burst, giving one quiet pass at 149. A 75 ms gap ends it, giving passes at 75 and 150. A chunk every 20 ms gives busy passes at 250, 510, 770 and 1030, then a quiet pass at 1075. Two bursts check that the delay starts afresh. A seeded random line of 5000 chunks, with gaps under 100 ms, about a quarter of them quiet, checks three things: every chunk is seen within `kMaxDecodeDelayMs`, quiet passes fall exactly at each 75 ms gap plus the end, and busy passes also occur.

For the real pty tests I drop the skip. A stall longer than the quiet time honestly makes the line quiet, and it may cost the frame then arriving. That outcome is correct, not noise. So a try that saw stalls longer than `kQuietTimeMs - 15` is repeated until a 20 s budget runs out, and the last try is always judged. When judging, it may lose no more frames than it had stalls. It must also allow the longest stall in the timing bounds. The stall bookkeeping and the paced writer thread are shared by both tests.

The busy-line test becomes data-driven. One row has 100 large frames cut into 1000-byte pieces 5 ms apart, so nearly every pass finds a frame still arriving at the buffer's end and must keep it. The other row opens with a header that claims 32767 bytes, followed by 60 status frames with a zero byte after each, 10 ms apart. The port has to skip that header, probably through the new tail-keeping logic, rather than wait seconds for it. Records are stamped in the worker through a direct connection to `SerialPort::dataReceived`. Their longest silence while writing must stay within `kMaxDecodeDelayMs + kSlackMs` plus the longest stall. The largest buffer must stay under the write rate times that delay, plus two frames. At the end the buffer must hold less than `frame::kIncomingOverhead`.

Outside this file, the port needs the schedule and header-skipping logic, and probably a precise timer so the 75 ms edge holds. An end-to-end test against the simulator, with a line that never pauses, is worth adding beside this one.